The page archive tests include one that runs two PageArchive objects on separate threads, saving into one folder at once. It then demands that the index lists every page from both, with exactly one line per page. That is a promise about two programs sharing a folder that we do not want the suite to hold the archive to. The suite should no longer assert it, and it should not pull in threading for that purpose.

The test starts two PageArchive instances on the same folder, each holding the index as it was when it began. Each saves 40 pages from its own std::thread. Afterwards it reopens the folder and requires every page of both writers to load with its own bytes. It also requires index.tsv to hold exactly twice that many newline-terminated lines. That pins a cross-process merge-on-save guarantee. The threads only imitate two programs inside one process, so a pass or fail says more about timing in one process than about what two real programs would see. The nearby test, KeepsTheIndexLinesItDidNotWriteByteForByte, checks that lines the archive did not write survive a save. It stays untouched and still covers the single-writer index behaviour.

I am dropping the whole test rather than shrinking the page count or loosening the line-count check. A weaker version would still claim a concurrency property we are not committing to. The test is the only user of std::thread in this file, so the thread include goes too. Another test file is also losing its userAppFolder cases about absolute XDG_DATA_HOME and HOME handling. Whatever the PageArchive save path does when two writers overlap probably deserves a separate look, so that no code still assumes this test backs it.